In the manage view, when the Delete or Format action is disabled for the EFI or Windows system partition, the tooltip tells the user to select a partition, though one is already selected. On a RAW (uninitialized) disk, Create partition is offered as if the space were free, and the job can only fail with "The disk has not been initialized." The tooltips should give the real reason in both cases, and Create should stay off until the disk has a partition table.

Right now `partition_action_view` disables Delete and Format for a `critical_partition`, but it still passes `SELECT_PARTITION` to `reason_or`. The EFI row and the system-partition row therefore show a misleading "select" tooltip. I'll keep the enabling condition as it is and only choose the reason: when a partition is selected and it is critical, the reason is a new critical-partition message, and otherwise it stays the select message. Create only checks `allowed && facts.extent_selected()`. The RAW-disk test in `style_label` is duplicated in `map_placeholder_text`, so I'll pull it out into a shared predicate, `is_initialized`. Create uses that predicate to go off with a not-initialized reason. The map uses it to label a RAW disk's space "Not initialized" rather than "Unallocated", so `block_name` and `block_tooltip` gain an initialized flag, and their callers probably need updating.

In the action table test, the EFI row and the system-partition row should now expect the critical reason for Delete and Format, with everything else in those rows unchanged. I'll add a new row for a selected extent on a RAW disk, disk index 3, that expects Create to be off with the not-initialized reason. The reason still goes through `reason_or`, so I expect the no-rights case still reports admin first. The map test should pin that `block_name(free_space, false)` returns "Not initialized".